The IMAP module has no limit of its own on how long a client may sit in an IDLE command, and an administrator cannot tune it. I want an "IdleTimeOut" setting on the IMAP module: the number of seconds an IDLE may last before the connection is closed. It should default to 30 minutes, in line with RFC 2177's advice of at least 29, be validated like the other timers, and be reported back with the module's settings.

Today VIMAP::setSettings reads four values through settingRules: PreLoginTimeOut, MaxPreLoginTime, CreateSpecialFolders and SpamLearnURL. It starts each from a default, returns false if any read fails, and stores the results in atomics only after the learning URL has been accepted. getSettings reports the same values. I give the new value the same treatment. I add an idleTimeOut_ atomic that starts at kDefaultIdleTimeOut (1800), read it with getTimeDelta into a local seeded with that default, store it next to the other timers, and report it under keyIdleTimeOut. I put its rule last in settingRules, as a Seconds rule from 1 to 1800. Adding it at the end leaves indices 0 to 3 pointing where they did, and I read it as settingRules[4]. The cap equals the default because RFC 2177 only asks servers to allow at least 29 minutes, and a longer value would only keep dead connections around. A failed read still returns false before anything is stored, so a bad value leaves the old timers untouched.

The header comment that lists the module's settings already has the new one, and there is already an idleTimeOut() accessor. The IDLE handling in the session still has to read that accessor and close the connection when the time runs out, so that part needs a look. A test should check that the default is 1800 and that a value set through the settings comes back unchanged from getSettings. It should also probably check that 0 and anything above 1800 are rejected without changing the stored value.